Calendar import mishandles wall-clock times before 1970. Many calendar programs write a time zone's rules with onsets in 1601. When such a rule falls on a fixed date rather than "the nth weekday", its yearly switch can land on the wrong day. A wall time before 1970 can also be read as belonging to the wrong year. A fixed-date rule that starts on 29 February has no valid day in other years. Zone onsets and event times should come out right whatever the year. There should be one consistent way to split a wall time into day and time of day.

Today the code splits a wall-clock time into a day and a time of day in several ways. `OnsetIn` gets the time of day from `o.start` with a double modulo, which is correct for negative values. For a fixed-date rule (`nth` of zero), though, it takes the day of the month from `o.start / kSecondsPerDay`. That division truncates toward zero, so for any onset before 1970 that is not exactly midnight it rounds up to the next day. An onset written as 1601, as some programs do, then yields a day of the month one too high. `InZone` uses the same truncating division to find the year of the wall time it resolves, so a time late on 31 December 1969 counts as 1970. Elsewhere, `Clock::Instant`, `ListTimes`, the one-year horizon and the exclusion sets each call a local `FloorDiv`, which does round down. The repeat-rule expander keeps its own copy of that `FloorDiv`.

The root cause is that this day-and-seconds split is done ad hoc at every site, and two of those sites use plain division. I don't want to sprinkle more `FloorDiv` calls. I'd rather have one function, `WallDateTime`, that turns a wall time into the existing `DateTime` of day-since-day-zero plus seconds into the day. I'll put it beside `WallBasic`, since that is what produces wall times, and declare it in the same header, which then needs the header that defines `DateTime`. It rounds down by subtracting one when the remainder is negative. Every caller then gets the `kUnixDayOfDayZero` shift and the floor from one place, and both `FloorDiv` copies can go.

In `OnsetIn`, the fixed-date branch then takes its day of the month from that split. The time of day comes from the same `start.seconds`, so day and time can no longer disagree. I also want to clamp the day to `DaysInMonth(year, o.month)`. A rule anchored on 29 February would otherwise ask `DayFromCivil` for 29 February in a common year. The existing guards stay as they are: years outside 100 to 9999, onsets before `o.start`, and the `until` bound. `InZone` takes its year from the same split.

The remaining sites are mostly rewrites for uniformity, since `FloorDiv` already floored there. `Clock::Instant` hands the split straight to `InstantOfLocal`. `ListTimes` takes only `.seconds`. The horizon code gets both day and seconds from one call instead of a `FloorDiv` and a subtraction. The exclusion code compares `.day` values. Those are shifted by `kUnixDayOfDayZero` compared with before, but both sides of the comparison use the same measure, so matching is unaffected. In the repeat-rule expander, `startDay` and `timeOfDay` come from the function too.

Edge cases worth keeping in mind: a wall time of exactly midnight before 1970 must not be pushed back a day, which checking the remainder rather than the sign of the value handles. A time of day must always land between zero and one day, which fits the `int32_t` field. A 1601 onset on the last day of a month must clamp cleanly in shorter months.

For tests, the weekly Thursday event "Old" starts at 23:30 on 31 December 1969, with a count of two. It should yield that start and 23:30 on 1 January 1970, not a shifted day. That pins down the floor in the expander. A zone whose fixed-date rule starts in 1601 at a non-midnight hour is probably still worth a case of its own, to hold the `OnsetIn` day. So is a 29 February anchor.